The MQTT bridge works out, for each device and each run, how many messages it published, dropped or superseded, but none of this is kept in the history database. Afterwards there is no way to see what the bridge did. I want each summary stored with the device's data id and the time, next to the rest of the device history. Only databases on hosts that actually ran the bridge should get a place for these rows. Databases that never saw the bridge should keep exactly the schema they have today.

Right now the store opens the database and applies one fixed schema: history, alarms, threshold values, analog reports and their indexes. It keeps its statement texts in kQueries, in the same order as the Store::Query enum. The file also carries NowText, a per-thread cached local-time formatter, and Store declares a nested StoredRecord type for LastRecord. There is nowhere to write an MQTT summary, so the bridge's per-run counts are lost.

I don't want to add the new table to the main schema. Then every host's database would get an empty mqtt_summaries table even if it never ran the bridge. Instead I keep the CREATE TABLE IF NOT EXISTS text separate and run it the first time AddMqttSummary is called. A hasSummaryTable_ flag means that happens once per Store instance. IF NOT EXISTS covers reopening a database that already has the table. The row holds data_id, time, published, dropped and superseded, all bound as integers apart from the time text, which the caller passes in as with the other Add methods.

The insert text goes into kQueries right after the analog report insert. kAddMqttSummary goes in the same place in the enum, before kPruneHistory, so the indexes still line up. I need to confirm that Use prepares each statement only on first use. If statements were all prepared at open, the insert would fail to prepare against a table that doesn't exist yet.

Some tidying travels with this. NowText leaves the store. The line controller now takes std::time once per cycle or alarm, formats it through StoreTimeText from the events time-text helpers, and passes the same time to Emit, so the store no longer needs ctime. StoredRecord moves out of Store into the restored-state header, so LastRecord returns the free-standing type. That lets the line controller restore from a RestoredStates map without including the store. Owning the store and its sink moves to a separate LineStore, which reads the alarm events and last record for each device and records any StoreError as the failure text. The controller's OnStoreFailure becomes CountStoreFailure so LineStore can call it. Anything else that still names Store::StoredRecord or NowText needs a look.

A test should open a fresh database, write some history, and check that no mqtt_summaries table exists. Then it should call AddMqttSummary and check that the table now exists with one row holding the given data id, time and three counts. A second summary should add a second row without error. A new Store opened on the same file should also be able to append a summary to the existing table. Existing inserts and prunes should still run, which confirms the enum and kQueries still line up.